Searching a file for a word gives up after the first byte that is not valid code page 932. Every line after that byte is treated as absent, so words there are never found, even though the card shows that text. Search should read the whole file the way the card does, with a bad byte costing only itself.

Right now FieldWordMatcher::matchesDecoded decodes the bytes with decodeSoundPart and passes in a ReadProblem. From the first byte that is not code page 932, nothing more comes out, so the damaged sample in the test, "前の行", then 0x85 0x40, then "後の行", finds "前" but not "後". The card display reads the same file whole. The fix is to decode through decodeTextFile from store/text_encoding.h and take its .text, where bytes that are not text stand for themselves and match no word. The search then agrees with what the user sees. I could loosen decodeSoundPart instead, but that would likely change how sound parts are read, so I'm going through the text decoder the card uses. The data_file.h include should go if nothing else in this file needs it, which still needs a look.

The test should check that a word after the bad byte is found now, and that the word before it is still found. The byte-search test that follows requires the byte search to answer exactly as decoding the whole file and reading its fields does. So I need to check that the fast byte path in fieldsHold also runs past the bad byte, or the two paths will disagree on damaged files.